The video engine's view of a linked display goes stale. When a card is linked, its screen position is left as it was when the card was first listed, even if another program has moved the display since. When the mode is switched back to the initial one, the engine assumes the old desktop mode, though the display may now be running something else. Separately, 8-bit modes report colour masks that make no sense for indexed pixels. Callers need the actual position and mode.

In `link_card` I rescan the modes and recompute `current_mode` and `initial_mode` with `find_current_vmode`, but `card->left` and `card->top` keep whatever values they had when the card was listed. I want to read them fresh from `VemoLnxDisplays::installed().display(card->device.index)` inside the same try block, so a lookup failure unlinks the card like the other failures do. In `set_mode`, going back to `initial_mode` passes null to `switch_mode`. Per the comment I'm adding, that restores the desktop's mode from before the first switch, which another program may have changed after the link. So after a return to the initial mode I re-query with `find_current_vmode` and adopt the result as both `current_mode` and `initial_mode`. If that mode isn't listed, I catch the `VemoError` and keep the target. The later `target != initial_mode` flag test compares the original target against the re-queried `initial_mode`, so returning home counts as a mode change if the display now reports a different mode.

In `to_video_mode`, depth 8 currently falls through to whatever follows the 16-bit branch, which probably assigns direct-colour masks. Indexed pixels should report zero masks. Tests should cover three things: a moved display shows its new left and top after linking; the mode reported after returning to the initial mode matches what the display actually reports; and 8-bit modes carry zero masks.